The billboard and particle model objects each carry their own copy of the same board-table parsing. Each reads the six numbers per board record and builds an animation key list whose end times accumulate. Each also repeats the same board release and device-manager lookup, and the mesh model has that lookup too. The copies have drifted apart in small ways and must be fixed twice. I want the billboard object to share one implementation of this parsing and release logic with the particle object. Loaded files must behave exactly as they do today.

Today CMBillboard has its own anonymous FloatAt helper. It reads a table cell as text and returns 0 when the text is missing. Open uses it to fill a vector of DCBoardRecord from cells 10*i through 10*i+5 for each board. It also builds each track's keys. Each key's time comes from GetIntFromIdx(j), and its end value is a running sum of the cells at j+100. Close releases m_boards through the device manager when the handle is set, resets it, and zeroes m_boardCount. CMParticle does the same work with ReadDecimal and push_back. Both classes, and CMMeshModel, define an identical GetDCMgr that goes through m_owner.

I am moving GetDCMgr into CMObj, since all three classes use the same owner lookup. The record reading, key accumulation and release go into a shared board-table header that both model objects include. The key types differ: CMBillboard uses tagAnimKey and CMParticle uses tagBoardKey. So the key reader takes the key type as a template parameter, and I don't force one type on both. The count handling stays per class. Billboard keeps Bounded with its logging, and particle keeps std::min. That difference is deliberate, so it stays at the call site.

Some details matter here. AddBoards in the billboard is passed count, not records.size(), so the reader has to return exactly count records. For a count of zero or less it should return an empty vector. The tracks now assign keys rather than append to them. That matches the old behaviour only if each track starts with empty keys, which appears to be so because the track is built fresh on each iteration. Release must reset the handle and zero the count even when no manager is available. In CMParticle the member ReleaseBoards hides the free function, so that call needs ::. In CMBillboard the call is unqualified, so I still need to confirm it has no member with that name.

A test should load a board table and check each record against the fields at offsets 0 through 5, with missing cells read as 0. It should check that key end values are cumulative sums of the j+100 cells, with times taken from the index column. It should also check that Close leaves a null handle and a zero count.